When the sound device stalls for longer than the output ring holds (two seconds), the wrong sound is lost and the play status falls behind. Once the device drains again it should play what the kit wrote last, not stale audio. The frames that could not be kept should count as already played, so the play status is back in step with the kit instead of lagging permanently.

The ring in sdl_audio_output holds two seconds of frames at the mix rate passed to reset_ring. I still need to check what write does when the ring is already full. My guess is that it refuses or drops the incoming frames, which throws away the newest sound. If those frames are never added to played_frames, the kit's view of playback stays behind for good after a long stall. The fix I want is the opposite: keep the newest capacity frames, discard the oldest, and add the discarded count to played_frames. Then the sum of played_frames and ring_level still equals what was written. A stall must also not be reported as an underrun.

The test should write more than the ring holds, 11800 frames past capacity, in 315-frame slices. Since 315 does not divide that total evenly, the last slice is clipped with std::min, so the test needs <algorithm>. It should then check five things. The ring is exactly full, and played_frames equals the overflow. After one fill, the first sample is the oldest frame kept, which the test can identify because each frame is tagged with its index mod 30000. Finally, played plus ring level equals written, and underruns stays at zero.